When a page runs an operation that ends with follow-up steps after its main call, for example a paper cut after printing, the status panel shows the result, input and output of that last step instead of the operation's own call. A print that failed can then look as if it succeeded. The panel should show the operation's own call, and show a follow-up step only when that step fails.

A second problem is that a page's own starting values for its controls get undone when the main window puts every plain list back on its first item.

Today the main window's PagesChanged reads ResultCode, ResultCodeDescription, ECRInput and ECROutput straight from the driver when an operation stops, so whatever call came last wins. I want a page to be able to say "this call is my result". The notifier already sits between the pages and the panel, so I'll give it an optional kept result. Kept results get cleared on ctStart, so one operation's result cannot carry over into the next. At the stop I'll ask the notifier which result to show: the kept one, unless the driver's last call returned a nonzero code, because a failing cut must still show. Putting the code, description and both byte strings in one small struct lets the panel and the tests read the same thing. I forward-declare Tambrel::TQuorin so the header doesn't need the driver's header.

The test should pin down four cases. A kept failure shows while the last call succeeds. A later failure overrides the kept result. The next run without a kept result shows its own again. The kept result is forgotten between runs.

Separately, LoadDefaults gets called in SetDefaults after the combo-box walk. A probe page that sets index 1 can then check that the value survives the reset.